A link under the name of a picture from an earlier run is refused only when the new set is about to be put in place. The run first computes everything, then reports the refusal in a different form than it uses for a link under the report's or the table's name. It should be refused as soon as the example opens, with the same message naming the file, and the picture test should expect exactly that.

Today a link named like the report, the table or the lock refuses the data file right away, and the test checks the report's and the table's with message(name, "ist ein symbolischer Link;"). For B_01.png the test only matches the trailing line " ------->  Sie ist ein symbolischer Link; er wird weder verfolgt noch ersetzt." That line comes from the check in put_staged_in_place, which runs over every old file of the set just before anything is renamed. So a picture link surfaces only after the whole computation, in the placement failure's wording.

The names an earlier run's pictures occupy are already known when the example opens. So I want one check over them at that point: the names the set replaces, plus the names it uses beside them (temporary file, backup, marker). It should fail with the same file-and-cause report, so a picture link reads like the others. Pictures that only the new set produces are not known at open. For those, the existing check before placement stays as the fallback, and the comment over LinksAreNeverFollowed should say both cases.

The other cases stay as they are. Links under the run's own temporary names are still removed and the run completes, and the lock case keeps its own message. In the placement tests, folders and links under set names and folders under beside names should be pinned down as refusing the set. The contents() helper then has to list a folder or link without trying to read it.